The site index map can miss a site that was added, or whose deleted entry was put back in use, shortly after the map was built. The index file's change stamp may not move within that window, so the map is never rebuilt, and the lookup reports the site as missing even though the file holds it. Lookups through the map should always agree with a plain scan of the file.

Right now CSiteDatabase::LookUpEntry rebuilds indexMap_ only when the stamp differs. When Find returns a negative position it gives back -1 straight away. File times move in steps: a clock tick, and up to two seconds on some shares. A change made within one step of the build can therefore leave the stamp unchanged, and a stale map then hides an id the file now holds. I don't want to rescan the file on every miss, because a map is worth having only if it usually answers on its own. Instead I'll have the map record, when it is built, whether the stamp's modified and changed times already lie a two-second step behind the clock. While the map is not settled, a miss falls back to ScanForEntry. A hit already checks the bytes it reads, so it needs no change.

The same reasoning applies to CSiteListCache::Refresh: it should count as loaded only when every file's stamp is settled. The exchange benchmark should sleep a little over two seconds so that it measures a database that has been still. The test builds the map from bytes in which GOOD001 is marked deleted, using the file's current stamp. It asserts the map is not settled, then checks that mapped reads equal plain reads and that entry 2 is found as "good".